The klineview command line mishandles instrument keys. Whatever is typed after --instrument is forced to upper case, so a futures contract whose key has a lower-case code, such as the sample's SFrb888, cannot be opened at all. A key should be accepted in any case and resolved to the key the market data actually uses. Options given on the command line should override a saved layout field by field, leaving everything else as saved. Both --help and -h should print a complete, readable usage text that names each option's value and fits within 79 columns.

Today the options object upper-cases the instrument as soon as it parses it. The existing test expects "USGOOG" straight after parsing "usgoog". That was harmless while every key was upper case, but the sample's futures key is "SFrb888": the code part is lower case. Upper-casing turns it into "SFRB888", which matches nothing in the store, so validation rejects a contract the user typed correctly. In any other case form the key is equally out of reach.

The fix cannot happen at parse time, because parsing knows nothing about the store. Validation already checks the instrument against the market data, which is why unknown instruments get named there. So I will keep the instrument exactly as typed during parsing and let validate() look it up case-insensitively, then replace it with the store's own spelling. The tests then say two things. After parsing, layout().instrument() is "usgoog". After a successful validate() it is "USGOOG". The futures test loops over "SFrb888", "SFRB888", "sfrb888" and "sFRb888" and expects "SFrb888" every time. The mixed forms matter, because a lookup that only tries upper and lower case would miss them. I still need to check whether the store could ever hold two keys that differ only in case, since a case-insensitive match would be ambiguous then. Probably it cannot, but I'll look. The layout file now stores "USGOOG" rather than "usgoog" in its sample, in line with keys being canonical once settled.

The second need is merging with a saved layout. The program should start from what the user last saved and let the command line override only what was actually given. The options already record wasGiven() per name, so startLayout(saved) can copy saved and overwrite each field whose option was given. Two edge cases pin this down. With only --size given, which is not a layout field, the result must equal saved exactly. With --instrument usgoog and --dr 3, the merged layout must take the canonical "USGOOG" and dr type 3, while period 604800 and the saved indexes stay. That means the merge must run after validation, so the instrument is already the store's key.

For help, the background code says QCommandLineParser::helpText() needs an application object, and --help must not wait for one. So I will write the text myself from a single list of options, so the parser and the help cannot drift apart. Each option is shown with its forms and value name, e.g. "--instrument <KEY>", "--snapshot <FILE.png>", and "-h, --help" for the short form. Descriptions are word-wrapped into a column after the widest name, with a floor of 20 characters so a very wide name column cannot squeeze them to nothing.

The help test used to check only that parse gave kHelp and that "--snapshot" appeared. It should now require that the message from parse equals the static help text, that -h also gives kHelp, and that every option form with its value name is present. It should also require that the text starts with "Usage: klineview" and that no line is longer than 79 characters. The last check catches both a wrap bug and a name column that has grown too wide.

Beyond this file, the program tests check that --help and -h exit zero with the usage on stdout and nothing on stderr. They also check that help wins when other options come with it, and that futures keys open in any case when rendering a snapshot. The option descriptions now say the key is taken in any case, which matches the new behaviour.